The cube-map renderer keeps its own copies of logic that the other 3D renderers also need: switching effect passes and binding their resources, pushing camera matrices into every variation program, and refreshing shader state each frame. Particle and text-plane effects are now being registered, and any fix to pass handling or per-frame shader updates would have to be repeated by hand in each copy, where the copies could quietly drift apart. The cube renderer should share that behaviour with the other renderers and keep rendering exactly as it does today.

In the CubeTextureRenderTarget specialization, PrepareCommand detects a change of effect or pass. It sets the previous effect's currentPass to Effect::NoPass, calls BeginPass, binds the command's state resources on every program the pass holds, calls BindExistingLayers, and records that the pass changed. For KindNormal and KindTransparent commands it then writes matView, matViewPrevious, matProjection and v4CameraPosition into each program of the pass. Separately, CubeRenderer3D::Render defines a lambda that calls Update with the frame time on every program of every pass, for the default shader and for each chunk entry that has both an effect and a state. None of this is specific to cube faces, so I am moving each block into a shared helper on the renderer base.

I am not folding all of PrepareCommand into one generic routine. The cube version has its own handling between the pass switch and the camera constants, so only those two pieces move out. The first helper returns the pass-changed flag, and the early return when there is no effect stays here. The frame update helper takes only the time, so it has to read defaultShaderState, defaultShader and the chunk from members. I still need to check that these are reachable from the base. The camera helper has to read view, previousView, projection and cameraPosition at call time rather than cache them, because the cube renderer sets projection only after the frame update. The frame update still runs before aspectRatio and projection are set, as it does now.

The helpers have to keep the existing guards: a null programs array, and entries missing an effect or a state. A test should show that the cube output does not change. It should also confirm that a pass switch binds resources on every variation program and clears the previous effect's pass, and that each command gets the current camera constants.